While no device link is open, the editor has no proper way to work on preset files. Closing the window quietly drops any unsaved offline edits. Dropping a preset file onto the window does nothing. Users who prepare presets away from the hardware lose work and have to go through the file dialog for every file. What is wanted: before the window closes, ask about unsaved offline changes and let the user cancel the close. Also, a single local preset file dropped onto the window should open while no link is open.

Today MainWindow wires PresetFiles in wirePresets() and uses QMainWindow's default closeEvent, so the window closes whatever state the edits are in, and it never accepts drops. I am adding an offline-file owner, OfflineFiles, built next to PresetFiles from a copy of SessionParts. That copy carries updataToComponent, set to call UpdataToComponent(), so a file opened offline refreshes the controls. The window keeps it in m_offline and exposes it through offlineFiles().

The save-before-close question needs more than Yes/No, probably Save, Discard and Cancel. Dialogs gains choose(), which takes a list of buttons and returns the pressed index. Its last button is the Escape answer, and closing the box also gives the last index, so dismissing the box means cancel. QtDialogs builds a QMessageBox for it, and the test fakes answer from a queue. closeEvent ignores the event when mayClose() is false and otherwise defers to QMainWindow. It also checks that m_offline exists, because close may arrive before wiring.

For drag and drop, a small helper accepts only a drag carrying exactly one local-file URL. dragEnterEvent accepts only while offline() is true, so a drag during a live link is refused. dropEvent checks the path again and hands it to openPath(). setAcceptDrops(true) goes at the end of wirePresets.

Tests should pin down three things. A close with unsaved edits and the cancel choice leaves the window open. A drop of two files or a non-local URL is ignored. A drop while a link is open is not accepted.